This benchmark carries its own private helper that runs the korvel simulator in a forked child process: it waits for the device to report that it started, then kills and reaps the child on teardown. Other benchmarks need the same out-of-process simulator. The behaviour should live in one shared place so every benchmark starts and stops the simulator the same way and fixes are made once.

Today `SimProcess` is defined inline in this file. Its constructor opens a pipe and forks. The child builds a `korvel::sim::Config` with the address and `fast` flag, calls `Device::start`, writes a one-byte ok flag, and then, if the start succeeded, calls `pause()` until it is killed. The parent blocks on that byte and exits with "simulator did not start" if the byte is missing or zero. The destructor sends SIGTERM and waits with `waitpid`. Nothing here is specific to this benchmark, so a second benchmark would have to copy it, and the copies would drift apart.

I plan to move the struct into a shared header, `bench_sim.h`, and include it here. I'm choosing that over a small library because the helper is tiny and only used by benchmarks. The shared version should keep the same constructor signature (address, fast) and the same startup handshake, so existing call sites in this file still compile unchanged. The header has to pull in the includes the struct depends on itself: the pipe, fork, kill and waitpid headers, plus the korvel sim device header. Some of the includes in this file may then be unused and should be checked. The build also needs that header directory on the benchmark's include path. A quick check is that the benchmark still starts the simulator and leaves no child process behind after it exits.